Every read or write on a settings/control table opens the table on its own, works, commits and closes it again. Sequences of calls, such as log-in with the settings read next to it, the end-of-session bookkeeping, or taking and storing a new comment code, open and close the table many times over. That is slow, and other program copies can slip in between the steps. Each such sequence should run in one opening of the table and commit once at its end. Messages to the user must never be shown while the table is held.

Right now `noArea` runs each piece of work in the object's first area if one is open. Otherwise it opens an area, runs the work, commits when the work wrote, and closes again with `lFecha`. With an area already open it skips the commit, because it expects the owner to commit later. So I can add a small scoped holder. If the config has no area (`nArea() == 0`), it opens one with `nAbre(true)`. In this path `noArea` only records that something was written, in a `rajadaGravou_` flag. The holder's `fim()` then commits only when that flag is set, clears it, and closes the area, using `std::exchange` so that a second `fim()` or the destructor does nothing. Both the constructor and `fim()` save and restore the caller's selected area with `AreaDoChamador`. If the table is already open or cannot be had, the holder does nothing and each call behaves as before. `fim()` returns true in that case, so callers must still check their own calls.

`lEmUso` and `nInicDados` wrap themselves in such a burst only when they write. The read alone needs no burst. Callers in the login and close paths get bursts too, and they end them before any `ALERTA`/`INFORMACAO`, because the table is held exclusively. The comment-saving path does the same through a new `controle` pointer, ending the burst on every early return before it unlocks the append lock. A test should pin down several things. Every call inside a burst uses one area. A second copy cannot read the table meanwhile. The values are committed and visible after `fim()`. `fim()` is idempotent. When another copy holds the table, a write inside the burst fails rather than being reported as saved.